The source for the `check DEVICE [--repair]` verb does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: the call into the check engine with its streaming lambda, the computation of whether a daemon-side check ended clean, the subcommand registration and the exit-status assignment. The system header is also ordered differently from what the formatter wants. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that style checks pass and later changes to this verb show up as clean, meaningful diffs.

The verb code does its job. `checkHere` runs a `CheckDiskEngine` on "/dev/" plus the device name and streams each line through `print`. The daemon path records the last info line and decides `clean_` by comparing it with `CheckDiskTexts::noErrorsFound` or `CheckDiskTexts::errorsRepaired` followed by a newline, and only when the status is `checkEnd`. `registerCheckVerb` wires up the subcommand and chooses between the two paths based on `platformName` and `geteuid`. What is wrong is only the layout. A handful of lines exceed the configured column limit, and the block of includes at the top is not in the order the formatter expects, with `<unistd.h>` placed after `<CLI/CLI.hpp>`.

I plan to let the project's formatter decide every line rather than hand-wrap. It is tempting to reflow the lambda in `checkHere` or the `clean_` expression into whatever looks nicest. That would likely just be rewritten on the next format pass, though, so the goal is output that reproduces the tool exactly. For the engine call, the arguments move onto their own lines and the lambda body fits on one line. The `clean_` condition breaks after the `&&` so that each string comparison lines up inside the parentheses. The `add_subcommand` call and the ternary exit-status assignment each wrap once, after the `=`. Putting `<unistd.h>` ahead of `<CLI/CLI.hpp>` follows the formatter's include sorting, not a choice of mine.

The edge case to respect is semantic drift while rewrapping. The `&&` and `||` grouping in `clean_` has to keep its parentheses, so that `checkEnd` still gates both comparisons. The ternary must still pick `checkHere` only when `here` is true. Swapping the two includes should be harmless, since neither header is expected to depend on the other, but a build confirms that. Other files in the tool probably need the same treatment, and each one is worth a look.

There is no new behaviour to test. The existing tests for the check verb should pass unchanged, covering the exit status of a clean and an unclean check and the streamed output. Running the formatter again over the file should produce no further edits, and that is the real check here.